The weld check for an I-beam with a plate under flange 2 treats the plate's welds as carrying no shear flow, and each as taking half the local load. A welded cover plate does carry shear. This understates the weld factors, so the check is unconservative.

In CheckWeld_CV, the kIBeamWithPlate case sets S2 = 0 and F = 0.5 * localLoad. The strength terms for flange 2's joint reuse nw, the weld count of flange 1's joint. With these values the plate welds report 0 at any shear, which is wrong. A cover plate is welded along both of its edges, so those two welds carry the shear flow from the plate's own first moment about the composed axis, which is (H − y0 − tp/2)·bp·tp, and they carry the full local load. I would rather keep nw for flange 1 and add a separate count, nw2, than change nw itself. nw2 is 2 for the plate joint and nw for the other joints. The displayed kNw slot then follows flange 2's joint.

Tests in another file should pin S2 = 1.776923e6 and the weld-metal and fusion factors with and without a local load. In this ComposedBeam static-moment test, only the "turned over" case's initializer is rewrapped. Its values stay the same.